Searching wares by text containing a backslash is not reliable. A backslash is an ordinary character in a ware code, and typing "\" in the Code search should find exactly the wares whose code contains one. Today it depends on how the database engine treats a backslash in a pattern or literal. So the result can differ between the engines we support, or find nothing at all. The search should treat a backslash as plain text on every engine, the same way it already treats percent, underscore, the escape character and quotes.

The data-driven test WareSearchByTheDatabase already pins down the awkward characters in a text search. Underscore and percent must match literally, "!%" must find B!% even though '!' is the escape character, and a quote must not break the query. The comment above the data states the rule: with no wildcard, letter case does not count on either engine. Backslash is the gap. Some engines probably treat it as a default escape inside LIKE patterns or inside string literals. The pattern TWareSet builds in OpenSearchInParts could then lose the backslash or change its meaning, and the search would quietly return the wrong set. Whatever change the search code needs lives outside this test and still needs a check on each engine.

To pin this down I add a ware with code K\1 and a category-less row, and I add a row "backslash is a character" searching Code for a single backslash. It must return only K\1. I insert that ware through a bound parameter (DBParam) rather than inlining it into the insert statement. If the literal itself went through an engine that unescapes backslashes, the stored code would already be wrong, and the test would fail for the wrong reason.

Adding a ware changes the expected sets in other rows. K\1 has no category, so it belongs in the full list used by "nothing asked" and "all, text empty", and in "without category". It stays out of "with a category" and the category-specific rows. The lists keep their sorted order, with K\1 between E-none and P%1.